In the dump output, the variable mask field's detail currently reads only "variables at bits 0, 3". The reader then has to match bit numbers to operands by hand. Instead it should name each variable and the field it fills, such as "var1 as axis 1 position, var2 as axis 3 velocity". A zero mask should still read "no variables".

Right now the Reader decodes a variable-mask word and, right there, builds the detail from the set bit positions: "variables at bits …", or "no variables" when the mask is empty. At that moment it knows only the bits. The operands that the bits govern come later, in fields after the mask. So a useful description can't be written at decode time. I'll remember the mask field's index in mask_field_ and put a blank detail on it unless the mask is zero. When a later field is read as a variable under a '?' flag and reading hasn't stopped, I'll append "value as name" to named_. In finish() I'll join named_ with ", " into the mask's detail, but only when the index is valid and the list isn't empty. That way an early stop can't index past the fields. The finish() check also covers a mask whose named variables never get read: its detail stays empty.

The test should pin down three things. The mask value is "9". The detail reads "var1 as axis 1 position, var2 as axis 3 velocity", in operand order. A pos_shift with a zero mask still reads "no variables". <cstdint> is needed for SIZE_MAX.